A list entry, ini value or stored password that begins with U+FEFF loses that character when it is read back, because the UTF-8 decoding treats it as a byte-order mark. Values should round-trip exactly. Only a file's own leading mark should be dropped.

Each reader currently decodes with QString::fromUtf8. ReadListFile does this per line, TIniFile::ReadString per value, and UnscramblePassword on the unmasked bytes. fromUtf8 silently strips a leading EF BB BF, so any line, value or password whose text starts with U+FEFF comes back shorter. I want one shared decoder in the multi-byte text header that keeps that character. A QStringDecoder built with the ConvertInitialBom flag does this, so the call sites swap over to it rather than each stripping and re-adding a prefix.

ReadListFile already removes the file's own mark before it splits the lines, so that behaviour stays. WriteListFile, though, has to prepend a real mark when the first entry starts with U+FEFF, or that entry would be taken as the mark on the next read. The header comment needs to say so too. In ReadString I also cut the value at a zero byte, matching the password path.

Tests should pin down several cases:
- the decoder keeps a leading U+FEFF, and handles plain text and empty input;
- a file with a doubled mark reads as entries that keep U+FEFF, including one on a later line;
- a written list whose first entry starts with U+FEFF reads back equal;
- a password starting with U+FEFF survives scrambling.